The view-sheet preset table in drawViewSheet is laid out as two long lines of three entries each. That hides the sheet's grid and is hard to scan. The entries should be formatted one sheet row per line, two presets per row, with the values lined up, so the table reads like the sheet it produces. Behaviour stays the same.

The presets array in drawViewSheet holds viewSheetColumns * viewSheetRows entries: FRONT, BACK, LEFT, RIGHT, TOP and the three-quarter view, which uses defaultViewAngleX and defaultViewAngleY. Right now they are packed three per line. That grouping probably doesn't match the sheet, which I think has two columns and three rows, judging by how the list pairs up (front/back, left/right, top/3-4). I should confirm the constants before I commit to that reading. If it holds, putting two entries on each line makes the source mirror the image, and a reader can see which cell each label lands in.

This is formatting only. The order, labels, angles and the flip flag all stay the same, so the output sheet should not change at all. I'm padding after the TOP entry so the 3/4 entry's brace lines up with the rows above it. If a formatter is enforced in this project, I'll check that it keeps this layout rather than re-flowing it.